Reading a large DXF drawing keeps every tag of every object so that the drawing can be written back. That includes the SEQEND after each INSERT's attributes or POLYLINE's vertices, and each object's handle and owner tags. Programs that only look at a drawing, such as a checker, pay this memory cost for nothing. Callers need a way to ask, through readDxf and readDxfText, for a read meant only for inspection. Such a read should take less memory and answer every query the same way a normal read does. Writing a drawing read this way should be refused.

Right now DxfLoader::readBody adds every tag to the builder, the 5 handle and the 330 owner included, even though it also stores them in object->handle_ and passes the owner to takeOwner. readEntity creates a full SEQEND object for each attribute or vertex run. On big drawings this duplication adds up. I'll let the loader take a purpose, defaulting to edit so existing callers don't change, and keep an inspect_ flag. Under inspection, readBody keeps the handle and owner tags out of the builder but still records them. The SEQEND branch calls a new skipBody, which reads up to the next "0" tag and pushes it back, and fails if the file ends first.

Stripping tags makes the stored tag lists differ from the file, so writing such a database would silently produce a wrong file. The purpose therefore goes into DatabaseImpl, and the writer's constructor throws eNotApplicable for it. failWithLines re-reads with a second loader, and that loader has to get the same purpose so it fails the same way. Tests should check that the answers match an edit-mode read: handles, owners, and children of INSERT or POLYLINE. They should also check that writeDxf and dxfText throw, and that a file truncated inside a SEQEND reports its start line.